Bad input is reported today as a write error. Examples are too few pixels or a zero width passed to the picture writers, damaged image data, and unknown deform tools. Callers and users cannot tell a failed write from a refused input, so malformed input should be reported as its own kind of failure.

Right now WriteBmpFile, given a pixel buffer too small for 3 by 3, returns kWriteError. So does WritePngFile given a zero width. Writing into a missing folder also returns kWriteError. These are two quite different failures sharing one status. The same overloading probably runs through the readers, since the GIF, TIFF and Electric Image decoders and the deform and shape-file entry points also report bad input as kWriteError or a bare 1. I want a distinct kMalformed status for input that is refused on sight. kWriteError stays for genuine output failures.

In this test, the two refused calls should expect kMalformed, and the original "old" contents must still be intact afterwards. The missing-folder case keeps kWriteError, because that one is a real write failure. The load-failure predicate in the other tests needs to accept kMalformed, and the encoders' results should now be checked against kNoError.